When the filter stops, because the configuration is disabled or the process gets SIGTERM, SIGINT or SIGHUP, the flow table is removed first. The kernel then drops the packets still queued, so connections that were waiting for a verdict lose their first packet. Stopping should instead let every packet that is held go on, and only then remove the table. Shutdown should also hold up when memory runs out. A failed stop or beforeExit should be logged once and retried for a while before the process ends, not abandoned halfway.

Today stopProvider removes the table (removeFlowTable, then it clears tableInstalled_) before it calls flowQueue_.stop(). The comment there assumes that removing the table lets the queue's last packets through, but the kernel drops the packets still queued once the table is gone. The order has to flip: first flowQueue_.stop(), which lets every packet it holds go, then the table removal. The provider keeps getting flows until that point, so each flow the queue took is still either handed on or counted. The !settings branch of applySettings has the same order problem and needs the same reordering. That branch still fails the completion if removeFlowTable returns an error.

stopProvider runs during shutdown and must not leave the host half-stopped because a log line or the provider's stopFilter threw, for example on bad_alloc. I'll make it noexcept and wrap the fallible steps (the "stopping the filter" log, the table removal, provider_->stopFilter) in a small bestEffort helper. The helper logs "<step>: <the exception's text>" through dispatch::logException, which needs adding and must never throw itself. Moving the table removal into its own noexcept removeTable keeps the tableInstalled_ guard in one place. I'm wrapping individual steps, not the whole body in one try, because owners_.stop() and provider_.reset() must still run after an earlier step fails.

On the signal path the stop and beforeExit can each fail, and memory may come back. So I'll run each of them in a loop up to 100 times, 20 ms apart, logging only the first failure, and then let the process end. The header comments on stop() and startSystemExtensionMode need updating to match. Tests should check that a packet queued at stop time still reaches its destination rather than being dropped, ideally for listeners handed between processes. That probably explains the extra HandOn cases in the end-to-end harness.